Several sources in the terminal front end, the platform output helpers, the test recording window and the option parser do not follow the project's formatting style. There are one-line function bodies, case labels with the return on the same line, braceless if/else on one line, wrapping that does not match the column limit, and misaligned trailing comments. A formatting check over the tree would flag these files. The code should be brought into line with the style without any change in behaviour.

In this file, EndsWith returns its whole size check and compare on one long line. AddFile and FileCount are single-line functions. In DrawProgress, the "files" part of the progress line is wrapped after the first to_wstring, which is not where the formatter would break it. The other files have the same kinds of drift: WriteText's WideCharToMultiByte calls wrap their arguments early, ControlName and FlagName put each return beside its case label, BarName and RecordingWindow::Record are one-liners, the trailing comment on log_text is not aligned with the one below it, and ParseOptions puts its if/else on single lines. None of this is a bug. It is inconsistency that a formatter would rewrite, so every later edit to these files would pick up unrelated whitespace noise.

I would rather run the project's formatter over the affected files than hand-tune individual lines. That way the result matches what the tool produces, and a future format check stays quiet. If I only adjusted the spots I noticed, the tool would disagree again on the next run. The one thing to check is that the output changes nothing but whitespace and line breaks. No braces are added or dropped, so the braceless if/else in ParseOptions keeps its meaning, and every expression keeps the same tokens in the same order. Nothing new needs a test. The existing tests should pass untouched, and re-running the formatter over these files should produce no further changes.